The capture helper can only be found when halyard is installed exactly at the prefix it was built for. If the tree is installed under another prefix, for example by a staged or relocated package, or in /usr/local instead of /usr, the program looks in the compiled-in libexec folder. It misses the helper that sits beside it. The helper should be found relative to wherever the program actually lives, so any prefix works. The reinstall advice should still appear for such installs.

Today findCaptureHelper reads /proc/self/exe and builds the installed path from the compiled-in HALYARD_LIBEXECDIR. It returns that path when the program's folder equals HALYARD_BINDIR or the symlink cannot be read. Otherwise it walks up the build tree. So a program installed at any other prefix fails the bin check, searches for build-tree candidates that aren't there, and falls back to a libexec path that is probably wrong. permissionAdvice has the same flaw: it recognises an installed helper only by the HALYARD_LIBEXECDIR prefix.

I would rather not compare against another configured directory. Instead I resolve "../libexec/halyard/halyard-capture" against the program's own folder and normalise it. If isRegularFile finds it, that is the helper. Otherwise I try the build-tree walk, which stays as it is, and return the relative-install path as the last fallback. When the symlink can't be read, there is no folder to be relative to, so I return the packaged default under /usr/libexec. For the advice, I match on the path ending in /libexec/halyard/halyard-capture and require it to be strictly longer than that tail, which makes the check prefix-independent. The header comment has to describe the <prefix>/libexec beside <prefix>/bin layout. Tests should pin down three things: an executable under an arbitrary prefix finds its sibling libexec helper, build-tree lookup still works, and the advice branch triggers for a non-default prefix.